The data the risks and claims walks gather for the later phases (the claims-without-policy check and the reconciliation) sits in one shared struct passed through the run context. The walk code must know every phase's fields, and each phase reads its own data back by casting a generic tap pointer to the type it expects. Ownership and lifetime of that data are hard to follow, and a tally from an earlier walk could outlive the walk it came from. Each phase should own what it gathers, and the walk should see only the taps. The reconciliation's figures must not change.

Today the reconciliation learns what the risks walk gathered through `ctx.carry`. `ReadRisks` takes `ctx.carry->premiums`, a `std::unique_ptr<RecordTap>`, and `static_cast`s it to `PremiumTally*`. `ReadClaims` does the same with `claim_sums` and `ClaimsTally*`. The tallies are made by the free functions `StartPremiumTally` and `StartClaimsTally`, which hand them back as plain taps for the carry to hold. The carry also holds the claims check's policy keys and its early index, behind an `EarlyIndex` interface that seems to exist only so the carry can store it. So the carry's header knows every later phase. Nothing but convention ties a slot to its type. The lifetime of the gathered data is the carry's, declared in `ValidationRun::Run`, not the lifetime of the phase that uses it.

I want the reconciliation to be an object, `Reconciliation`, built on the run context. It owns `premiums_` and `claim_sums_` as typed `unique_ptr`s. `StartPremiums` and `StartClaimSums` build the tallies as the walks begin and return raw `RecordTap*` for the walk to feed. `Reconcile()` then passes the typed pointers into `ReadRisks` and `ReadClaims` as arguments, so those functions stop reaching into the context for the tallies and the casts go away. The run gets a small `WalkRiders` implementation that asks each phase for its taps on each walk. The walk header then keeps only `RecordTap` and that interface. I prefer this to keeping the carry with typed fields: that would still leave one struct naming every phase, and the claims check's index build could not stay a private detail.

Since the class's header must hold `unique_ptr`s to `PremiumTally` and `ClaimsTally`, those two classes have to leave the anonymous namespace. I close the namespace before them and reopen it after. The destructor is defaulted in the source file so the pointees are complete where they are destroyed. The claims check file needs the same treatment for `PolicyKeys`, `ClaimKeys` and `IndexBuild`, and `IndexBuild` no longer derives from `EarlyIndex`. The free `Reconcile(RunContext&)` stays as a thin wrapper over a fresh `Reconciliation`. That object holds no tallies, so `ReadRisks` and `ReadClaims` fall back to their own passes, as they do now when the carry is empty. The run should probably call the member `Reconcile()` on the object that rode the walks. I still need to check that call site, and the other callers of the free function.

On edge cases, `StartClaimSums` should first reset `claim_sums_`. When `PeriodAhead` has no period it returns `nullptr` and no tally is set, so an older tally cannot be mistaken for this walk's. The `Fits` check on company and period stays the guard in both readers, and a tally that does not fit still leads to an own pass. `StartPremiums` replaces `premiums_` outright. When `ctx_.findings` is set, it still starts `KeptRecords` on the tally as before.

Order of destruction matters. The run's comment says the scratch files must close before the readers do. So the two phase objects and the rider must be declared after the `ReaderCloser`, where the carry was.

A test should pin down that the premium and paid-claims comparisons, and the inverted-coverage count, match whether the figures come from the walk or from an own pass. It should cover a company or period mismatch that forces the own pass. It should cover a claims walk with no period ahead, which yields no tap and no stale sums. It should also check the "not found in DadosKov" path, which still reports inverted coverages from the risks.